Server bodies that are not valid UTF-8 are still passed through when they only look like complete sequences. Overlong forms, surrogates and code points above 10FFFF survive, so text can pick up a "/" or end early at an overlong NUL. Every ill-formed sequence should instead become U+FFFD, one for each maximal subpart, as Unicode recommends.

Right now `decodeUtf8` reads the lead byte's high bits to decide how many continuation bytes follow. It then checks only that each of those bytes matches 10xxxxxx. So C0 AF passes straight to juce::String, which reads it as "/", and C0 80 ends the text. ED A0 80 and F4 90 80 80 also pass. A sequence that is cut short becomes one U+FFFD for its lead byte, and the bytes after it are handled one at a time. That does not match Unicode's maximal-subpart counting.

Masking the lead bits can never reject these forms, so I want a table of well-formed leads. C2..DF take one byte after them, E0..EF take two, and F0..F4 take three. After E0, ED, F0 and F4 the first continuation byte has a narrower range. C0, C1 and F5..FF start nothing. I walk the continuation bytes while each one is in range. A full match is copied through. Otherwise the bytes consumed, or the lead byte alone, become one U+FFFD.

Tests should run through the standard's substitution tables: truncation at the end of the data, and the edge values of each length. The doc comment must also say what juce::String does on its own.